Several test sources no longer match the project's formatter output. Designated-initializer configs are wrapped by hand in odd places. Long printf and EXPECT_EQ calls break where the formatter would not. Include order and brace spacing are off. Anyone who runs the formatter on these tests picks up unrelated churn in their diff, and a format check would fail on them. The wanted outcome is that these test files come out exactly as the formatter would produce them. No behaviour, assertion or printed text should change.

In this test file, two statements are wrapped in a way the formatter would not produce. The first is the recorder::Config built for 240 BPM with a one-bar count-in. The second is the std::printf that reports xruns, late clicks and missed answers for each period. The Config currently splits the inner Take initializer in the middle, after Metronome, and leaves .CountInBars trailing on the same line as the closing brace. The printf packs its format string onto the opening line. Neither layout matches what the formatter emits within the column limit.

This is purely a formatting change. I reshape these statements to the formatter's layout and leave every value, format specifier and argument in place. I put the Config's opening brace on its own, keep the whole Take initializer on one line with .CountInBars on the next, and break the printf after its opening parenthesis so the format string starts its own line. I am not rewording the message or renaming anything, because that would mix a behavioural change into a cosmetic one. The same treatment probably applies to the other affected test files: the recorder test, the journal test and the journal format test. That covers the include order, `struct stat st{}`, the collapsed Take initializers and the aligned byte tables.

The tests need no new assertions. What matters is that they still compile and pass unchanged. A format check run over these files afterwards should report nothing. The printed NOTE line must keep the same wording, since only whitespace in the source moves.